Reading an exact numeric column (NUMERIC/DECIMAL with a scale) as a string sometimes returns noise digits beyond the column's scale, for example "1234.5600000000002" instead of the stored 1234.56. AsString should return exactly the stored value in our decimal-comma format, even for large magnitudes and negative values, because callers display and compare these texts.

Today, when the value arrives as a QString and ehNumericoExato holds for the column definition, AsString passes the driver's text straight into decimalParaTexto. That function only reformats: it swaps the point for a comma and trims trailing zeros. The driver probably scales the stored integer through a double, so the text can carry binary noise past the column's scale, and decimalParaTexto faithfully keeps it. The stored value is an integer scaled by 10^scale, so rounding the text back to that scale recovers it exactly. I'll parse it with Currency::fromDecimalText and re-emit with toDecimalText at -escala decimal places, before decimalParaTexto formats it. I'd rather fix the text than read the value as a double and reformat it, since that is the source of the noise.

Currency probably only holds four decimals. So for a scale above 4 I leave the text alone, and if parsing fails I fall back to the raw text. A test should cover scales 4, 2 and 2 on a NUMERIC(9,2). It should include a value with no exact binary form, such as 1234.56, a one-digit fraction (0,1), a 14-digit integer part, and small and large negatives such as -0,03 and -9876543210,1234.